The damaged-stream tests for the length-fitting tools cover AC-3 and MP2 only, so E-AC-3 (Dolby Digital Plus) input is never tested when it is damaged. We need cases built from real E-AC-3 encoder output. These should include bitrate and channel-layout switches, a switch from plain AC-3 to E-AC-3 and back, packet-sized holes inside a frame and across a frame boundary (also with short 3-block frames), and junk plus an ID3v1 tag between and after frames. Each case must still yield whole surviving units that ffmpeg decodes without errors. Without this, regressions in E-AC-3 handling would go unnoticed.

Today this test file sorts each fixture by name. Anything starting with "ac3" goes through testkit::split_ac3_frames and everything else through split_mp2_frames. The same prefix test sets the ac3 flag on each DamagedStream. An E-AC-3 fixture named "eac3_…" would therefore be split as MP2 and flagged as MP2, and it would go to the wrong tool. frame_seconds also assumes every AC-3-family frame plays 1536 samples. E-AC-3 frames can carry 1, 2, 3 or 6 blocks of 256 samples, so a 3-block stream would get twice its real duration.

I flip the test around. MP2 is the one family with a clear prefix, so an is_mp2 check and "everything else is AC-3 family" covers both "ac3" and "eac3" names without a second prefix list. Splitting moves to testkit::split_ac3_units. That helper reads either an AC-3 frame (bsid up to 10, length from fscod/frmsizecod) or an E-AC-3 frame (length from frmsiz) and keeps dependent substreams with their frame. The unit is what the tool must keep or drop whole, so the damaged-output checks compare units, not raw syncframes. I use it both in frames_of and in split, so fixtures and outputs are cut the same way.

For frame_seconds I branch on bsid, which is the top five bits of byte 5. Above 10 means E-AC-3, and there numblkscod sits in bits 4–5 of byte 4 and maps to 1, 2, 3 or 6 blocks of 256 samples. The sample rate still comes from fscod in the top two bits of byte 4, as before. This assumes fscod is not 3. Reduced-rate E-AC-3 would need fscod2, but none of the fixtures I use are at a reduced rate, so the existing rate lookup is enough. A small std::array literal keeps the lookup inline, which needs the array include.

The new cases reuse the existing Builder and add_hole helpers. Stereo 96k then 5.1 192k then stereo again exercises bitrate and channel switches. Taking 30 AC-3 frames, then E-AC-3 5.1, then the rest of the AC-3 stream checks that the tool accepts a family switch at the same rate and frame time. One hole of two TS packets (2 × 184 bytes) sits inside a 5.1 frame. A three-packet hole starts 100 bytes before the end of frame 4 of the 1536k 3-block stream, so it crosses into the next frame. That case is where the short frame time matters. Noise and an ID3v1 tag around stereo frames check resync. Each case should end with only whole surviving units, decodable without errors.

The ffmpeg helpers move into testkit so the real-stream tests can share them. The shared have_ffmpeg now also requires ffprobe, because the real-stream tests probe durations. That means this suite skips its decode test when ffprobe is missing too. decoding_errors keeps its meaning: the number of lines printed at error level, or -1 on failure.

Other pieces have to be in place too. The E-AC-3 fixtures must exist in the fixtures directory, split_ac3_units must exist in testkit, and the ac3 tool must accept E-AC-3. The flipped-bits tolerance stays as it is. The tests should pin down that every case decodes cleanly at each factor and that surviving units are written whole.